The cursor kind passed from the video code to the terminal front end is a bare 0, 1 or 2. Its meaning (hidden, underline, block) lives only in comments, and the terminal side matches on the same magic numbers. The values should have names both sides share, so they cannot drift apart. The private platform headers should also sit apart from the public ones.

Today pc_compose_frame reads the PC's cursor shape from cur_start. If bit 0x30 is set, the cursor is hidden. If the start line is 2 or less, it is a block. Otherwise it is an underline. It writes 0, 2 or 1 into *cursor_kind, and the terminal's set_cursor and draw_notice compare against those same literals. Nothing ties the two ends together except the comment on term_present. I'm declaring a PcCursorKind enum in the frontend header with the old values (hidden 0, underline 1, block 2) and using its names here and in the terminal code. Keeping the values means the int parameter of term_present and anything already passing raw ints still work. A strongly typed enum would force changes to that signature and to the term.shown_cursor_kind storage.

This file now includes frontend.h for the enum, and pc_state.h moves under platform/internal, so every include needs updating. A test should pin the three mappings, especially that 0x30 wins over a low start line. A start line of exactly 2 gives a block, and 3 gives an underline.